The build engine's test suite does not cover three MSBuild behaviours people rely on. When a task in a target fails, the targets named by the target's OnError element should still run, in order, and the error should still be reported. A built target should hand back its Returns items, or its Outputs if no target in the project declares Returns, each tagged with the source project file and target name. Projects in directories whose paths contain semicolons and spaces should evaluate, glob, match conditions and copy files correctly. These behaviours need checking so they cannot quietly break.

The existing EngineTest fixture already gives me what I need: Build for a quick inline project, Project and Write to put project files on disk under Dir, Engine.Build with a Request and an optional output vector, Log for messages and errors, and Specs to flatten returned items. I am adding a separate block of tests after the current namespace closes. I want them to cover behaviour that is easy to get almost right. Whether the engine already handles all three cases still needs a look; if a test fails, the fix belongs in the engine, not in the expectation.

For OnError, the target's Error task fails, so Build must return false. Both Report and Cleanup must run, in the order given by ExecuteTargets, so the messages read "report|cleanup" and the only error is "failed". This tells me the error handlers run even after the build has failed and that the semicolon list is split in order.

The return-value rule has a subtle case. With only Outputs, building Build returns "a.o;b.o". But once any target in the project has Returns, targets without Returns return nothing, even if they have Outputs. So building "Build;Other" in the mixed project gives exactly "r.o". The Outputs x.o on Other and a.o on Build must not leak through. The returned item should carry MSBuildSourceProjectFile equal to the project path and MSBuildSourceTargetName equal to "Other". I clear Out between calls so the second check cannot pass on leftover items.

The directory test is there because semicolons are list separators and spaces invite naive splitting. The project path contains both. MSBuildProjectDirectory appears in a wildcard Include, an Exists condition with padded whitespace, and message text. The project element and item attributes also have extra spaces around '='. The test checks that the glob finds both files, including "two words.c", and that the transform with a custom " + " separator keeps them whole. The directory value must come through unsplit. I compare only the first logged message, up to the first '|', because Copy may log its own lines. I also check that "two words.c" actually lands in the out folder next to the project.